Formats read glyph records through two loose pointers, a GlyphStore and a FontSet, plus free helpers that work out a written glyph's bytes, width and character. Every format and the preview repeat this plumbing, and all of it assumes the records come from a store. Formats should instead ask one source of glyphs for all of this, so records could later come from elsewhere.

Right now FormatRequest carries `store` and `set`. Three free functions, RecordOf, WidthOf and CharacterOf, take a WrittenGlyph and a GlyphStore. They switch on GlyphKind to pick the table record, the half-width record or the placeholder. For widths they take HalfShape or Shape, and for table records they decode the slot's code-table entry. The C writer, the PNG picture and the terminal preview call these helpers and also read store.Shape().height directly. The set is only there for its baseline. I want one GlyphSource pointer, `glyphs`, in the request. The source answers RecordOf, ShapeOf and CharacterOf for a glyph, and gives Metrics().cell for the whole-cell shape, so the store and the set's baseline sit behind one interface. I won't keep the free functions as wrappers, because that would leave every format still tied to GlyphStore.

The extract command builds a SetGlyphs from the extractor and the set and passes that in. RequestFor and Preview then take a GlyphSource. The CWriter keeps its `square_` test, but against Metrics().cell. Its height enum and layout comment also move over, and so does the PNG width sum. Tests should check three things. Half-width glyphs still report the half shape's width. Placeholders still return the placeholder record and their own character. Table records still decode to the right code point.